The randomized display property test covers too little of what the redisplay engine now has to handle. Every case runs one fixed seed. Prompts come only from a short fixed list. Coloured prompts are swapped for a plain one on narrow screens, so hidden runs never land past the first row or across a row break. There is also no case for the newer test terminal. I want the test to run several seeds per case, chosen from the environment, and to generate prompts with hidden runs anywhere. Its row checks must still hold for layouts the engine legitimately produces.

Today each case seeds the driver once, from QUOREL_DISPLAY_SEED (default 20240611) plus an offset built from the case's columns, rows, terminal and scroll mode. It then runs `1 + steps / 40` lines. The prompt for each line comes from a fixed list. A "narrow" rule swaps in "$ " whenever a prompt's model is longer than 6 bytes on screens under 10 columns, has a head line on screens under 20 columns, or is more than 3 times the width. The first clause exists because the old engine kept hidden prompt bytes only for row 0, through a single shown_hidden_count. The engine is being reworked so that each wanted row carries its own hidden count, and the physical column is taken from the hidden bytes of the cursor's row. The test should therefore stop hiding prompts from small screens and push hidden runs onto any row.

I'll add a generator for prompts up to about `2 * cols + 4` visible columns. It mixes plain text, spaces and a few escape runs wrapped in \001/\002. Some endings close with a reset. One ending leaves a \001 run open to the end of the prompt. Another makes the prompt nothing but a hidden run. About a third of lines use it; the rest still draw from the fixed list. The narrow rule then keeps only the head-line clause and a width clause, and the width clause should count visible columns, not model bytes. That count comes from model_prompt's hidden flags, so a prompt that is mostly escapes is not thrown away. The trace gains the seed number, so a failure can be replayed.

For seeds, I replace the single seed with a loop from QUOREL_DISPLAY_SEED (default 1) over QUOREL_DISPLAY_SEEDS seeds (default 3). Each seed reseeds the driver with the same per-case offset as before. This keeps the default run short while a long run can sweep many seeds. The header comment should say how the README's long run uses it. Seeding per case rather than once globally keeps each case reproducible on its own.

The engine's internals become file-static, so check_one_row can no longer read scroll_margin directly. It should ask through display_scroll_margin() from the engine header, which I include. I also add Term::RightNoCol to the terminals list. The output side now may pick "UP", "RI" or "ch" when they cost fewer bytes, and a terminal without column addressing should probably be in the matrix too. I still need to check that the fixtures define it.

check_rows has two assumptions that wider prompts break. A full row followed by a newline leaves two empty trailing rows, not one. So the count of rows that must be visible should drop every trailing empty row the cursor is not on. The lower bound on the first row then becomes `height - count` instead of -1. For lines taller than the screen, the old rule demanded the line start at or above row 0. But the line may stand lower, with the prompt head still above it, when the rows it would have shown at the bottom are empty ones the cursor never went down to. I'll check exactly that: every row from `height - first` up to the screen height that is still within the line must be empty. The rule that the line reaches the last row stays.

The post-accept checks stay as they are. Only their nesting changes, to sit inside the seed loop, and I'll leave their single-empty-row trim alone for now. What the test must pin down is this: with hidden runs on any row, across row breaks, or left unclosed, the cursor column and row contents match the model after every key. This must hold on all six terminals and all sizes, including 3x2.